Tests that run LinuxCNC's rs274 interpreter fail at random with a bus error when ctest runs them in parallel (-j). rs274 keeps its tool table in a file under $HOME, and concurrent runs truncate and map that same file under each other. The rs274-based tests should pass reliably whatever the parallelism.

Today the Rs274 helper builds the command "rs274 -g '<path>' 2>&1" and hands it to popen. Another test builds its own nearly identical string, which also has </dev/null. Every rs274 run therefore uses the invoking user's $HOME and so the same $HOME/.tool.mmap. Each run truncates and maps that file, so two runs side by side can fault with SIGBUS. Setting HOME for the child to a directory unique to each test process removes the shared file without changing rs274 itself. I build it under temp_directory_path() from the pid and create it with create_directories, which does nothing if the directory exists.

I put the command in one inline function, Rs274Command, in the oracle header, so both call sites use the same string. The other test includes the header and drops its private copy. The new command also gains </dev/null in the helper, so rs274 never reads the test's stdin. The path stays in single quotes as before, and the temp path is quoted the same way. That holds as long as neither contains a quote. The directories are never removed, which is acceptable for test scratch. Running the suite under ctest -j and getting no bus errors is the check.